The Python bridge query entry points (nearest, similar-above, concept path, detect globs, local manifold) accept a request and pass it straight to the pipeline. Nothing checks whether the indices or sizes in the request fit the number of items the loaded pipeline actually holds. Out-of-range requests should be rejected up front with a clear Python error that names the calling function. They should not reach the query machinery and fail there in obscure ways, or not fail at all. Requests made before any pipeline is loaded should keep behaving as they do today.

Each of the five query bridges follows the same pattern. It parses arguments with parse_args, fills a pipeline::request object via read_request, reads the embedding with read_embedding, and then calls run_query with the right output type. Nowhere along that path is the request compared against the size of the pipeline's item set. A request that refers to a position or count beyond what the pipeline holds goes straight through to the query code. That code probably has its own handling, but that handling is unlikely to produce an error that names the Python-facing function.

I want one bounds check, check_bounds, that takes the function name, the request, and the item count. It should return false after setting a Python exception, matching how parse_args, read_request and read_embedding already report failure by returning false and leaving the caller to return nullptr. I'll use s.bridge.pipeline()->ids().size() as the count, because ids() is the pipeline's view of its items. check_bounds needs an overload for each request type: Nearest, SimilarAbove, ConceptPath, DetectGlobs and LocalManifold. The fields each one validates differ, and I still need to look at each struct to see which fields carry indices or counts. For some types the check may be trivially true.

The check goes right after read_request and before read_embedding, so a bad request fails before any embedding conversion work happens. It only runs when s.bridge.pipeline() is non-null. With no pipeline loaded there is no count to check against, so those calls fall through to the existing path exactly as they do now, and whatever error run_query reports in that case stays the same. The alternative is to validate inside run_query or in the pipeline itself. Doing it in the bridge keeps the error message tied to the Python name, and it fits the wider push seen elsewhere to reject unusable inputs early, such as check_fit_knobs now taking the embedding count.

Tests should load a small pipeline and, for each of the five queries, send a request just past the item count and one exactly at the limit that should still succeed. Each rejected call should raise, with the function name in the message. A matching test should run with no pipeline loaded, to confirm the bounds path is skipped and behaviour is unchanged.